When a run finishes, its two export files are published one after the other, and each publication syncs the working directory separately. That is one more directory sync than needed on every run. The run should move both exports into place first and then sync their directory once. An export whose move fails must still keep its staging file, which is the only copy of its records, and must be named in the failure message. Its failure must not stop the other export from being published.

Today `Run::finish_run` loops over `exports` and calls `publish()` on each `ExportFile`. It remembers `staging_path()` beforehand so that a failure can name where the data still is. It returns `kExitExportFailed` if any publish failed. The existing test expects two syncs under the working directory after one export is published: the staging file and then the directory. So two separate publishes probably cost four syncs, and the directory is synced twice even though both targets sit in it. I want one operation that handles both exports at once. It syncs each staging file, moves each into place, and syncs the directory once after both moves. It reports a result per export, as an array of two bools, so the caller can still say which target could not be replaced.

I am not batching inside `publish()` itself, because a single `ExportFile` cannot know that another one is waiting. A free function that takes both files keeps the single-export `publish()` intact for other callers. `finish_run` then takes both staging paths up front, calls the new function, and reports each false entry with its own path and staging path. The exit status stays `kExitCompleted` only if both entries are true.

The failure case needs care. If the first move fails, the second must still be attempted. The failed export's staging file must stay on disk with its contents. The directory sync should still happen once, for the move that did succeed. The test should run both cases: both moves succeed, and an injected `kReplace` failure on the first staging file. It should check the per-export results, the target contents, that the failed staging file still holds its record, and that syncs under the working directory rise by exactly three.